The Python bindings carry the same small helper in two places. It wraps a core flash procedure as a method that takes `self` and `args`. The line-operations file has its own private copy named `bind_operation`, and a second, identical copy lives in another binding file as `bind_step`. Two copies can drift apart without anyone noticing, and the different names hide the fact that they do the same thing. I want one shared definition used everywhere, with no change to how the Python methods behave.

In the line-operations file, an anonymous-namespace template called `bind_operation` takes a class, a `Context`, a method name and a procedure. It registers a method through `pycommon::add_method` that builds a `PyFlash io(m, self, args)` and returns `proc(io)`. The file uses it for TryConnect, Burn, BurnOne, BurnAg, IdleSyncDetect and SysReset. Another binding file has a private `bind_step` with the same body. The duplication exists only because each file kept its helper file-local.

I'll move a single `bind_step` template into the header that declares `PyFlash` and `bind_line_operations`. That header already has the two types the helper needs, and both binding files probably include it. Then I'll remove both local copies, in this file and in the other one, and switch the calls here to `bind_step`. It has to be a template in the header and not a plain out-of-line function, because each caller passes a different procedure type. The other choice would be to keep `bind_operation` as the shared name, but `bind_step` is already the name that the other file's callers use.

Nothing about the registered methods changes. The names, the `self`/`args` argument names, the capture of `m` by value and the return of the procedure's result all stay as they are. Two things stay local: `bind_connected_op` and the special lambda for TryAgDldOrSync, which takes an extra `dld_sync_mux_sel` argument. One thing to check is that no other translation unit still defines a file-local `bind_step` that would become ambiguous once the header version exists. A test should confirm that each of the six methods is still present on the class, accepts `args`, and returns the core procedure's result.